A SQLite statement on a connection's own handle can only be made by creating an empty object and then trying to prepare it in place. That makes it awkward to hand a prepared statement back from a helper or keep one on the connection for reuse across paged reads. A statement should instead come out of a single prepare call as a value that can be moved, returned, reassigned and held. It should also report whether preparing succeeded. Refusals must behave as now: several statements in one text, a bad query, or no native handle.

Today `TSQLiteStatement` is default-constructed, and `TryPrepare(Db, Sql)` fills it and returns a bool. The same object can be prepared again later, which the refusals test relies on when it reuses `St` for an insert. `TDbQuery::PrepareNative` follows that pattern. It takes the statement as an out-parameter, checks for a null handle itself, and returns false on any failure. Callers like `FetchSQLite` declare an empty statement first and pass it in. This works for one-shot reads. It does not fit a connection that wants to keep prepared statements keyed by their SQL text and hand them to a row reader on each page. There the statement has to be built, checked and stored as one unit.

I am changing the statement to be made by a static `Prepare(Db, Sql)` that returns it by value, with `Prepared()` telling whether it holds anything. I could have kept `TryPrepare` and called it on a freshly allocated object before storing it. That leaves objects around in a half-made state and keeps the out-parameter style in `PrepareNative`. With a factory, `PrepareNative` can simply return the statement, or an empty one when the parameter count does not match or a bind fails. The connection can then wrap the result in a shared pointer. For that to hold, the class needs real move construction and move assignment. Assigning a new statement over an old one must finalize the old one, and a moved-from statement must be empty.

Several edge cases need care. `PrepareNative` now passes `NativeSQLiteHandle(FConnection)` straight through. So `Prepare` must accept a null handle and return an unprepared statement rather than crash. Text with two statements must still be refused. A trailing semicolon followed only by whitespace must still be accepted. A query naming a missing table must fail to prepare rather than throw. Statements held by the connection keep the handle busy. The connection has to drop them before the driver closes the database, and other code holding them probably needs a look.

The tests move to the new form without losing coverage. Each prepare is checked through `Prepared()`. The two refusals are checked on temporaries, which also exercises destroying a failed statement. Reassigning `St` to the insert statement exercises move assignment over a live statement. A unique-constraint failure while stepping must still be reported with its text. The column name, parameter count, binding, and the separately opened reader handle keep their existing checks.